The SynthState fields for the main window's text boxes have opaque names: Text1, Text5, Text2 and Text3 are read, and Text4, Text29, Text30 and Text32 are written. Nobody can tell from ToneController or the panel code which box holds the frequency, the phase or the table builder's amplitude. This makes the tone procedures hard to review and easy to wire to the wrong box. Give these fields names that describe what each holds, and keep a note of which original control each one mirrors. Behaviour, defaults and the text shown on screen must not change.

Today ToneController reads its inputs from SynthState fields named after form controls. Tune parses Text1 as MHz and, when hiresF is set, Text5 as hundredths. Phase parses Text2. Amplit and AmplitSpecial parse Text3. On the way back, the word being written goes into Text4, padded. Tune puts the first four characters of Text4 into Text29. Amplit and AmplitSpecial copy Amp into Text30, and Phase puts the decimal phase word into Text32. Only the comments in synth_state.h say what each number means, so every read in the controller forces a lookup.

The cause is simply naming. The fix I want is a pure rename: frequencyText, fineFrequencyText, phaseText and amplitudeText for the inputs, and writtenWordText, tableFrequencyText, tableAmplitudeText and phaseWordText for the outputs. I'll keep the old control number at the start of each field's comment, so anyone tracing back to the form can still match them. I'll also correct the phase comment while I'm there: in chirp mode that box holds the stop frequency in MHz. I considered adding accessor functions or wrapping the fields in small structs, but that adds machinery for no behavioural gain. Plain renamed members keep the struct a flat mirror of the window, which is what readInto and showFrom expect.

The defaults have to carry over exactly: "75", "00", "0", "512", and "800" for the table amplitude. The other written fields stay empty by default. The rename must not disturb any ordering or logic in the procedures. In Tune, the replacement rule still writes MaxFrequency back into the frequency box before building the word. tableFrequencyText is still taken as the first four characters of writtenWordText, after setFrequencyFields has filled it. In AmplitSpecial, the fields still end on the group 2 word. The field labels passed to number() ("Frequency MHz", "Hires F", "Phase", "Amplitude") are user-facing messages and stay as they are.

Other code must change in step. The struct definition changes, and so do SingleTonePanel::readInto and showFrom. The header comments for Tune, Phase, Amplit and AmplitSpecial describe inputs by field name, and the file-level list of display fields written back also needs the new names. The unit tests assign and compare these fields directly, so they need the same rename. Other users of SynthState, such as VSWR, chirp or table-builder code, probably touch some of these fields too. I'll let the compiler find every remaining use rather than trust a text search. Any leftover reference to an old name fails to build, which is the main safety net for a rename like this.

Tests should pin down that nothing observable moved. Tune for 100 MHz should still send the same register lines, still leave writtenWordText as 51EB851E, and still give 51EB for the table frequency. A fixed-frequency tune at 5 MHz should keep the leading zero in 04189374. Hires F at 100.50 should still produce 525460AA. The typed-frequency cases should still show the replaced value in frequencyText. The phase cases should keep their decimal words, 16383 and 45, and the padded 002D. The amplitude echoes should also stay as before. If the existing assertions pass with only the names changed, the rename is behaviour-preserving.